Code using the CSV dataset cannot react when a field's value is set during an edit or insert. It has no way to learn which field changed, for example to update dependent values or mark a form as modified. Users want a callback naming the changed field each time a field is set while editing or inserting, calculated fields included. Computing calculated fields while reading rows must not fire it.

Today SetFieldData stores the text in one of two ways. For a file field it writes into buffer_ at the field's index and returns early. For a calculated field it clears the slot in calc_, sets the flag byte, and copies the text cut to fit the slot. The existing comment says file fields are set while editing or inserting, and calculated fields also while the calculation runs. Nothing tells the caller afterwards. I want to add an OnFieldChange callback beside OnCalcFields and call it after either branch. So I need to turn the early return into an if/else, so that both paths reach a single notification at the end. I guard it with the existing `editing` condition so that it fires only outside the calculation. Writes made from inside OnCalcFields during row reads then stay silent, and a browsing set still throws before anything happens. The header comment should say this.

The test should pin down five things. A set while browsing throws and is not reported. A file field set during Edit reports "B=5". A calculated field set by the user during Edit reports "Sum=own". An Append that sets A reports "A=7". Moving with First and Next recomputes Sum as "7", which shows the computed path ran, and the changed list must still hold exactly those three entries in that order. Reading the field's AsString inside the callback also shows the value is stored before notification.